When a caller computes a quote's first payment term and passes an installment with a value but no due date (0), the present-value cost is computed as if that installment were due decades before the quote. The cost comes out wildly wrong. Such an installment should count as paid on the quote's own date. This matches how the second term already handles an installment without a due date.

In FTrataValorPrezenteTxEmiBoletoOrc, for term "1" the loop over entries 0 to 5 adds CustoValorPresente for each positive VfVlrParcelas entry. It uses VfDtParcelas[MIndice] - dataOrcamento as the number of days. A zero date therefore yields a huge negative day count, and the cost is meaningless. The second-term branch just below already treats an installment without a due date as paid on the quote's day. I want the first term to behave the same way.

I'll keep the loop bounds and the positive-value check as they are. For each counted installment, a zero date becomes dataOrcamento. That makes the day count zero, so the installment probably contributes no cost. Substituting the quote date, rather than skipping the installment, keeps the rule the same as the second term. The test helper needs a way to pass installments directly instead of reading them from the header. The tests should pin down these cases: nothing passed gives zero cost; two dated installments give the sum of their costs; an undated one adds nothing; and a value in a seventh slot is ignored.